The tip controllers for the shop tour, the choose-a-perk reminder, the perk tip and the perk trigger each own their timers through raw pointers. Each class therefore carries its own constructor, copy constructor and destructor only to allocate and free those timers, and the same boilerplate recurs in the heart-meter tour controller. It is noisy and easy to get wrong whenever a timer is added or a controller is cloned. The timers should belong to the controllers by value, with their intervals and real-time flags stated where the members are declared. Every tip's timing and behaviour must stay as it is now.

Right now every one of these controllers declares its own constructor with the entity, collection, engine and bindTo arguments, plus a copy constructor and an override destructor. The constructors do only one thing: call new Timer(...) with a fixed interval and flag, for example 3000/false and 4000/false for the shop tour, 8000/true for the perk reminder, 7000/true for the perk tip and 6000/false and 4000/false for the heart tour. The destructors delete those same pointers. The copy constructor does not copy the other controller's timers. It builds fresh ones with the same arguments, so a clone always starts with unfired timers.

The cause is simply that a forward-declared Timer can only be held by pointer. If I include the timer header and make each timer a plain member with a default member initializer, the hand-written constructors and destructors have nothing left to do. I can then inherit the CCloneable constructors with a using-declaration. I keep copy assignment deleted, as it is today.

I could wrap the pointers in unique_ptr, but that still needs custom copy constructors and gains nothing. Value members are the simpler fix. One thing does change. The implicit copy constructor copies the timer's current state instead of building a fresh timer, so a cloned controller could inherit elapsed time if it is copied after it has started. That matters only if clones are made from already running controllers. I expect clones come from prototypes that have never been updated, but I need to check how CCloneable's clone is used before relying on that. runState and page are not copied today either, because the old copy constructor leaves them at their default member initializers, so the implicit copy will start copying them along with the timers. I also need to confirm Timer is copyable and that its construction does not depend on an engine being ready at member-initialization time. It probably reads a clock, and the old code also built it during construction, so that should hold.

The call sites in the source file change from -> to dot access on udalost, nastavSpoustec and reset. The out-of-line constructor and destructor definitions go away. The heart-meter tour controller gets the same treatment in its own header and source. Include ordering gets tidied while I'm in there. Because Timer must now be complete in these headers, the forward declaration is replaced by the include.

A test should pin down that each controller still fires at its configured interval after construction: the shop tour starts pages after its 3000 ms start timer, the reminder dies after 8000 ms of real time, and the perk tip dies after 7000 ms. It should also check that a clone of a fresh prototype behaves the same way.